The main plant window can reach only the controller link among the module's state. The mix, constants, process totals, access rights and its own window state still sit in one big module object. The window should reach exactly the parts of the state it needs, so the split of the module can go on.

Today the main window class holds a reference to the station's Link group, taken with st.group<Link>(), and nothing else from the module. The mix and calibration code now lives in its own group: LoadMix and LoadConstants are MixAndCalibration members that reach recordsets through Databases and messages through SharedServices. So the window needs named handles to that group and to the others it touches: AccessState, ProcessAndTotals and MainWindowState. I'll declare each as a reference member initialised from st.group<...>(), the same way Link already is, rather than handing the whole station around. Members initialise in declaration order, so these references must come after st.

The window's method bodies in other files probably still name old module members, and they need a look so they go through these references. A test should pin down that main().mix and the station's group<MixAndCalibration>() are the same object, and the same for the other groups.